While a dialogue runs modally, a window manager can make the window behind it active, for example the main window after a pop-up above the dialogue closes. Keys typed there already go nowhere, and the top pop-up is brought back. Esc is the exception that matters: if the top pop-up is hidden, it cannot be brought back, and the modal run is left with no way to end from the keyboard. Esc in the window behind should end the top pop-up's run at once, as its own Esc would, whether the pop-up is shown or hidden. It must not reach the window behind's own shortcuts. Separately, the Yes/No/Cancel answers stand in a row, so the Left and Right arrows should move along them the way Tab and Shift+Tab do.

Today the application-wide key filter for windows behind a modal run treats KeyPress, KeyRelease, ShortcutOverride and Shortcut the same way. If the target lies behind the pop-ups, the event is swallowed and the top pop-up is made active again. That is right for ordinary keys. For Esc it fails when the top pop-up is hidden: there is nothing to bring back, every Esc is eaten, and the run never ends. Even when the pop-up is shown, the first Esc is spent only on reactivating it. I want a single Esc in the window behind to close the top pop-up the way its own Esc does.

The tricky part is how Qt delivers the key. Esc first arrives as a ShortcutOverride. If I simply swallow that, a QShortcut on the window behind could still compete. If I accept the override and return true, Qt sends Esc on as a plain key press instead of firing a shortcut. So I split the cases. On ShortcutOverride for Esc behind, I accept and stop there. On KeyPress for Esc behind, I dismiss the top pop-up from dismissMan and, if that works, stop. Any other key, and Esc when there is nothing to dismiss, still goes to bringBack. A pop-up whose window carries the "nodismiss" property must not be closed this way, so in that case the filter falls back to bringing it back. Adding the Esc branch inside the existing filter keeps every guard that runs before it, which seems better than a separate filter.

The test should build a page with a line edit and a QShortcut on Esc that counts how often it fires, then run a ReadyDialogue modally. It loops over the pop-up shown and hidden. In each pass it makes the page active as a window manager might, types X and then Esc into the edit, and records whether the run ended after that one Esc. It must pin down that the run ended at once and that the result is mrCancelled. It must also check that no dismiss pop-ups remain, that the edit stayed empty, and that the shortcut fired zero times. If the run did not end, the test closes the dialogue itself so a failure cannot hang it.

For the arrows, the TyesNoCancel event filter should send Right and Left to focusNextPrevChild so that they wrap like Tab. I extend the key-sequence table with Right then Space giving No, Right, Right, Left then Enter giving No, and Left then Space wrapping to Cancel.